The codes listing prints each catalogue entry as a code, a description and its inputs. Some descriptions are longer than their column and run straight into the inputs, which makes the table hard to read. Every column should stay clearly separated, whatever the text length.

Today runcodes pads the code to a fixed setw(24) and the description to a fixed setw(56). setw only pads and never truncates, so a description of 56 characters or more ends right against its inputs with no gap. The test comment says four entries do this. Raising the constants would only delay the problem until the next long description is added to the catalogue. I prefer to compute the widths from the data instead. Before printing, I loop over catalogue() once and take the longest code and the longest description, each plus two. Every row then has at least two spaces after its widest cell. The code column gets the same treatment, so a long code cannot collide with the description either. setw takes an int, so I cast the size_t widths.

The test should find each code at the start of a line. It should then locate that entry's description after it and check that the next two characters are spaces. Checking this for every catalogue entry pins down the invariant rather than any specific width.